On the print review's last page, when a short table collapses its empty rows, the mouse still finds row and column borders where the undrawn layout rows would lie, over the page foot and blank paper. Borders should be found only where the frame is actually drawn, so drags there change nothing.

Today BlockRowHeights only answers for CurrentBlock, and the first block of a page is computed inline in RenderBlocks with a long long clamp so that far-off page numbers cannot overflow. The review form's border search walks f.RowHeight directly, and TableBodyRect runs down to TableBottom minus the foot. Neither knows that rows of the last block collapse to 0 when KeepEmptyGrid is off. So the cursor reacts to layout borders that are not drawn. I let BlockRowHeights take a block and keep a CurrentBlock overload, and I move the first-block calculation into FirstBlockOfPage so the form can ask about the block the engine drew without setting CurrentBlock itself.

The form then sums those drawn heights to cap the body rect and walks them for row borders. A collapsed row shares its border with the row above, which is found first. A test on the last page should hit the used and foot borders, and miss undrawn rows, the area below the frame, and column borders beyond it. A drag there must leave the format unchanged.